Saved files come out inconsistent and sometimes fail. Files saved here get owner-only rights instead of the usual rights of a new file. A target whose name is at the file system's 255-byte limit cannot be saved, and a save that is killed midway can leave a temporary behind. Every save of a user's file should follow the same rules.

Right now this file has its own writeFileReplacing. It makes a temporary with mkstemp from path + ".XXXXXX", writes it, and renames it over the target. That has three faults. mkstemp creates the file with 0600, so the renamed file ends up owner-only. Adding seven characters to a name already at the 255-byte limit makes creating the temporary fail. And a process killed between mkstemp and the rename leaves the temporary in the folder for good. writeFileNewOrReplacing has the same rights problem, because it creates new files with mode 0600. The point-set writer has yet another scheme, path + ".part" through ofstream. So the rules differ from one save path to the next.

Rather than patch each copy, I'll drop the local helper and use platform::writeFileReplacing, which goes through the shared replacing file. That path creates the temporary with 0666 through the umask. It prefers an unnamed temporary in the target's folder. Otherwise it uses a short named temporary of its own, and the next save into that folder cleans up temporaries left by a dead process. The new-file branch here changes to 0666 so it matches.

Tests should check three things. A new file's mode is 0666 less the umask. A 255-byte target name saves. A failed write leaves the old file untouched. The named-temporary path, reached through the testing hook, should be covered too, including the cleanup of a stale temporary.